When saving planning periods or plan quantities fails, the message says only "Error: Saving of planning periods failed" or "Error: Saving failed". It gives no hint of why. The planner needs to see the database's own reason for refusing the write, so the failure can be understood and fixed.

SavePlanPeriods and SavePlanQuantities both write through WriteInTransaction on s.InputDbConnection. If that returns false, they show a fixed message box and return false. Whatever the database reported about the refused write is thrown away, and the user is left with a bare failure. The same pattern appears in the other save paths: calendars, stages, jobs, routing and schedule output. So the fix should be one shared helper, withDatabaseReason, that takes the existing message and the connection and appends the reason. It should not be new wording written separately at each call site. It probably lives in data/InputDatabase.h, since other files include that header to get it.

Here I keep each message text and the return values as they are, and only wrap the text with the connection pointer. The pointer can be null, or it can have an empty failureReason. In either case the helper must still return the base message unchanged; it needs a look to confirm that it does. A test should make a write fail on a real connection and check that the dialog holds both the old text and the database's reason. A second test should check that a null or empty-reason connection yields exactly the old text.